Two of our test files each carry their own private copy of the same helper. It builds the reference result for a filter by running the effect with a given code and parameter on a copy of a picture, with no progress reporting, and returns it. Keeping two identical copies invites drift, and the filter code is also being reworked to run on several threads. Every test that compares against a reference picture should get it from one shared place, so all tests agree on what "the correct output" is.

Today this dialog test file defines a local `Expected(code, picture, p)` in its anonymous namespace. It makes a `NullProgress`, calls `RunEffect(*FindEffect(code), picture, p, none)` on its by-value copy and returns that. The filter engine test file has a word-for-word identical copy. The dialog tests use it to check that `Picture1Raster()` and `host.displayed` equal effect 17 at strength 40 or 30, and effect 2 at 0, after the slider, menu and `cmdApply` interactions.

I am moving the helper into a shared test header, `filtered.h`, as `test::Filtered`, next to `test::FakeEffectHost`. Each test file then includes it and brings it in with a using-declaration, so the assertions change only in the name they call. The function keeps its shape, code, picture by value and parameter, so the call sites stay as short as they are. I am not keeping a local alias named `Expected`. A shared name makes it obvious that both suites use the same reference. The in-place filters are becoming a multi-threaded wavefront, so a single reference that everyone compares against matters more than before.

The other file also stops calling `InitEffectSettings()` in the catalogue test, so `EffectSettings()` probably has to set itself up now. That needs a look. The new header must make sure `FindEffect` and `RunEffect` see initialized settings. The tests themselves should keep pinning what they pin now: the slider strengths do not stack, only the copy is filtered until Aplicar, the undo snapshot and its count, and that other filters are replaced by the dialog's result when applied.